Two pieces of logic are duplicated or hard to read. The launcher window and silent mode each build the same sync options by hand, so they can drift apart. The check for whether the launch executable is missing or blocked uses raw error codes inline. I want one shared definition of each, with behaviour unchanged.

Today LaunchExeBlocked first returns false if the launch executable is among run.result.failedPaths, then pauses if downloads.launchExeUpdated. After that it calls ProbeOpenForRead on the joined path. If the open succeeds, it returns false. Otherwise it returns true only for kErrorFileNotFound, kErrorPathNotFound, 225 or 226. The bare 225 and 226 are unclear at the call site. Any other caller that wants the same "missing or blocked" test would have to copy them. I am moving that test into a named helper, IsMissingOrBlocked, in the file utilities. The failed-path check and the fresh-executable pause stay here, because they depend on the sync run. Once the call goes, this file probably needs neither base/error.h nor base/file_ops.h. I still need to confirm nothing else here uses them before I drop both includes.

The sync options are a separate duplication. The window's StartSync and silent mode's SilentSyncOptions fill identical fields. The only difference is where repair comes from. So one shared builder takes repair as a parameter, and both call sites pass their own value.

Tests should cover the helper on its own. A missing file or directory should return true. A readable file should return false. An open that fails for some other reason, such as a sharing violation, should still count as not blocked.